Handing each entry to the extraction workers is slower than it should be. Before an entry is handed, every entry still on its way is checked for one that makes its file at the same path. That check reads through the large pending entries, one after another, so its cost grows with the pipeline's depth even though the answer needs only one key per entry. I want this check to be cheap. The existing rule must still hold: when two entries share a path, the later one wins.

Today `isOnItsWay` loops from `directories.committed` up to `directories.handed`. For each entry it looks up `placeOf(workers, number).entry` and compares `toWrite` and `pathKey`. A `PendingEntry` carries a `CentralRecord`, a `path` and a `detail` of `pathCapacity` each, and a `Message`, so every step lands in a different, wide place. The loop only needs a 64-bit key per entry. I will keep those keys side by side in a `pathKeys` array with one slot per place, where entry n uses slot n % depth, and scan it straight through. `none` marks a slot whose entry writes nothing. `handEntry` fills the slot after it checks for a collision, so an entry never matches itself. The function can then take `const Workers&`.

I could clear a slot when its entry commits, so that the array only ever holds live keys. But that touches the commit path. A plain scan over all `depth` slots is simpler and needs no bounds from `OpenDirectories`. The cost is that a committed entry's key stays until its slot is reused, and the check happens before that reuse. A stale match, or a real key equal to all ones, only sends `handEntry` into `settleEntries` early. That is an extra wait and never a wrong order, and I'll note this in the comment. I probably need no lock here, because the slots seem to be written only by the thread that hands entries, but that needs a look.

`startWorkers` has to allocate the array beside `places`, free both if either allocation fails, and fill the array with `none`. `stopWorkers` frees it. Tests should check that two entries with the same path still leave the later file, including when they are more than `depth` entries apart and with zero worker threads, and that extraction results are unchanged otherwise.